The table of row-wise operations covers filters, emboss and the like, but none of the new operations between two images: weighted arithmetic, saturating arithmetic and logical combinations. Those need entries too, so that their results are exercised and compared the same way as every other operation's.

kRowOperations is a table of named lambdas. Each takes a CVelora and returns the code of a single in-place operation, and it ends with Emboss(3). The new Arithmetic, SaturatingArithmetic and Logical methods need a second image. A lambda here only receives one, so I build B inside it from a copy of im. For Arithmetic, b may be the image itself, because the header says it is read as it was before the call. Still, I copy into a const CVelora b to keep each row independent.

I pick cases that cover the distinct paths. Arithmetic sum gets weights 0.6 and 0.7 and offsets 3 and 2, so partial overlap and truncation run. Arithmetic division with weights 1 takes the ceiling path and the zero-divisor rule. SaturatingArithmetic difference runs against a copy flipped with Flip(0), and Logical XOR against a copy flipped with Flip(1), so A and B differ per pixel. A copy with no flip would give trivial results for the difference and for XOR. Rows stay deterministic because B comes from im.